Every analysis command (observability, meter placement, state estimation, LAV, optimal power flow, transient stability) treats the case file writer as a plain success or failure. When the writer deliberately declines to write a case, the user sees a generic "cannot write file" error instead of the actual reason. Engine failures are also reported without whatever error log the engine left behind, and a log left by an earlier run could be taken for the current run's. Each command should explain a refusal in its own words. It should report engine errors together with a log that belongs to this run.

Today RunObservability calls CCaseFileWriter::WriteCaseFile and treats a false result as "could not write kCaseFile". The writer's result now tells a refusal apart from an I/O failure, so I check Refused() first and show it through CPowerFlowCommands::ShowRefusal. I return right away because no failed-file message should follow. Only a real write failure should still set failed to kCaseFile. The other sites all need the same split: placement, WLS, LAV, OPF and stability. Where the check sits inside a WriteEngineInput that returns bool, I show the refusal and return false, which probably stops the caller without a second message.

On the engine side, a nonzero code now goes through ReportEngineError instead of ReportError, which presumably shows the engine's error log as well as the code. This means the log must be deleted before the engine runs, next to the existing removal of kObservability. Otherwise a log left by a previous run would be shown for this run's failure. A test should check three things. A refused case shows the refusal and never the cannot-write message. A stale error log is gone before m_runObservability runs. A nonzero result code reaches ReportEngineError after the analysis results are cleared.